Building the sound files is slower than it needs to be. Each scrambled xp3 file is written through an atomic-replace step, even though the output goes into a staging folder that is swapped in whole at the end. Recording needs that resolve to the same synthesis input, such as several spellings that all say "e", each trigger a separate synthesis of the same cached mp3. Each distinct input should be synthesised only once, and staged files should be written plainly.

WriteScrambled currently reads the mp3, runs PermuteSoundBytes over the bytes, and writes the result through QSaveFile. That means a temporary file, a sync and a rename for every xp3. The staging folder is already replaced as a unit at the end, so per-file atomicity buys nothing here. I'll switch to a plain QFile, check that open succeeds and that write returns the full byte count, and drop the commit step and the QSaveFile include. I'll also leave a comment explaining why plain writes are enough. The WriteBytes helper in the other writer gets the same treatment, so both places follow one rule.

In MakeRecordings, each need is hashed from its source, text, tool key and so on into a cache path, and a Job is pushed onto toMake whenever that path isn't yet a file. Several names can map to one input, which gives the same hash, and then every one of them is queued. That means duplicate synthesis runs, and possibly more than one writer producing the same cache file. I'll keep a QSet of cached paths already queued and skip repeats. Every need still goes into jobs, so the later copy and scramble step for each name still happens, and each one reads the single shared cached file.

A test should give two or more needs with identical synthesis input and check that only one entry reaches toMake, with one tool run. It should also check that every name still ends up with its own xp3. Needs whose cache file already exists should still queue nothing.